Some lines in this source file run past the project's column limit, so the formatter's check flags them and the file doesn't match the style of the rest of the code. The lines should be rewrapped to fit without any change in behaviour.

Two spots in this file go over the line width the formatter enforces. The first is the glTranslatef call in draw_wall that moves background cubes when w is above zero; its third argument, the product of sin(w) and cos(i + r), is the longest. The second is waving_sheet_title_row, written as a one-line body that bounds-checks row against wall_rows before it indexes title_rows. Other files in the project are being rewrapped the same way, probably as a single pass after the column limit was lowered. I'm keeping the fix to what the formatter would produce and not restructuring anything. That means putting the glTranslatef arguments each on its own line after a break at the open paren, and turning the accessor into a normal braced body.

Neither expression changes. The casts and the bounds check stay exactly as they are, so rendering and the title lookup should come out the same. Nothing new needs testing. What matters is that the formatter check passes on this file and the existing render or screenshot comparisons still match.